Messages that carry a value from outside, such as a file name, a price or text the user typed, are read as mark-up. A "¤" or "!" in that value gets treated as a code or as an argument end. In the on-screen box the value then comes out changed. In the silent log it can swallow the caption, the "!!" of the line's prefix, or part of the message. Values must appear exactly as they were, both in boxes and in silent-log lines. A stray mark-up character in one part of a log line must not affect any other part.

In silent mode, ShowMessageBox builds one marked-up string and hands it to WriteSilentLog. That string is "   G7105791¤!!!! ", then the raw caption, ": ", the raw text, and a closing "!g". Caption, text and prefix all share a single mark-up stream. An open code in the caption, or a "¤" that a price or file name puts into the text, can therefore close an argument or start a code across the boundaries. I fix this by turning the caption and the text into plain text separately with MarkupToPlainText. I then build the line in plain text and quote the whole line before WriteSilentLog reads it. Each part loses its own mark-up and nothing leaks between them. The prefix also no longer needs the "¤" and "!g" framing.

The log is only half of it. Callers put outside values into mark-up messages as they are: ErrorBoxId with a file name in the file helpers, the typed text in TextToBoolean, the problem text in the calculator's Report, and the entered text and variable name in AddDetailParams. Each of these gets quoted at the point where it enters the message. In Report, ProblemArgs has to keep the quoted string alive in a caller-owned variable, because the argument refers to it. Quoting only helps if the plain-text converter understands escapes. So "!¤" has to become a literal "¤" that ends no argument, and "!!" a literal "!". I will also make the courier codes be stripped rather than kept.

The tests should pin down the silent log byte for byte. A quoted "12 ¤" argument has to come out unchanged. Text with a code and an escaped "¤" has to lose only its mark-up. A lone "!" at the end has to stay. The prefix and caption must also stay intact on every line. A separate test shows a box whose quoted file name contains "!B" and two "¤" characters, with the name displayed exactly as given.